The helper that runs a call and captures the CoreError it throws is copied into more than one bridge test file, and the failure-code table is copied into more than one core test and fuzz target. The copies have already drifted apart in small ways. Each should be defined once and shared, so the tests cannot disagree.

In this test file, coreErrorOf is a template in an anonymous namespace. It runs the call, returns the first CoreError it catches, and otherwise calls ADD_FAILURE with "no CoreError was thrown" and returns CoreError("none"). The replies test fixture has its own static copy whose failure message is just "no CoreError". The core tests have the same kind of duplication: a test and a fuzz target each keep an identical kCodes set of failure codes. If someone adds a code to one table and not the other, the fuzzer and the unit tests will disagree about what counts as a known failure.

My plan is to move the helper into a shared header, CoreErrorOf.h, in the bridge_test namespace, next to Signer. Both bridge files then include it and add a using-declaration, so their call sites stay the same. I am not making it a fixture base class, because this file has no fixture. I also need to check which of the two failure messages the shared version keeps. The code table moves into CoreTestSupport.h as kFailureCodes, and that header now needs to include set.